In the aggregation table window, arrow keys pressed anywhere in the window scroll the table a line, even when the focus is in a control of the sort panel or the button bar. That steals the key from the panel's own controls. The mouse wheel is also not held to the table. What I want: an arrow key pressed while the table has the focus scrolls it a line sideways, and the band moves with it. One pressed in the panel or the bar stays with that control. The wheel scrolls the table only when turned over the table and does nothing over the band.

The window's header comment says that arrow keys pressed anywhere in the window scroll the table by a line. So a left or right key on the sort panel's ascending-first control, or on the bar's file button, moves the table instead of doing what that control would do with the key. Each arrow-key scroll makes the table report its horizontal offset as WM_CONTENT_HSCROLL, so the band slides too. I want the window to scroll only for arrow keys that actually reach it, and to let the panel and the bar keep their own keys. The wheel should follow the same idea. The table handles the wheel itself when it is turned over it, and a turn over the band scrolls nothing. I am rewording the header comment to say this.

The test has to pin down both halves. For the wheel, I am using one shared check that turns the wheel over the table, the bar and the panel. The comparison table window's test probably calls the same helper, so both windows keep the same rule. The check needs a canvas taller than the visible area with more than 100 pixels to spare, otherwise nothing can scroll. For the keys, I shrink the window to 700×600 so that the table is narrower than its content and scrolls sideways. I yield until the visible width drops below 700, with a bound on the number of rounds, and assert that it is now less than the canvas width.

Two right presses on the table should give a scroll offset of 20, with the bar and the panel each 20 pixels left of where they started. After that, a left press on the panel's ascending-first control and one on the bar's file button must leave the offset at 20. One more left press on the table brings it to 10, and the panel is back to 10 pixels left of its start. That covers keys going in both directions and checks that the band follows.